The gradual progress bar in the installer is invisible to screen readers. A reader that lands on it gets no role, no name and no value, so a blind user cannot tell that an install is running or how far it has got. The bar should present itself as a progress bar named "安装进度" whose value is the percentage it currently shows. Separately, the percent text keeps the font size it was given when the window was created. After the dialog moves to a monitor with a different DPI, that text should be drawn at the new scale like the rest of the dialog.

Right now the bar's window procedure builds its percent font once, in the creation branch, with CreateFontW at LayoutPixels(12) in 宋体, and keeps it in Font under Lock. Nothing rebuilds it later. Once the dialog starts handling WM_DPICHANGED by calling SetLayoutDpi and laying itself out again, the bar's text stays at the old size. WM_GETOBJECT also falls through to DefWindowProcW, so accessibility clients see only a generic client object.

For the DPI side, I'll move the font construction into one helper in the anonymous namespace so creation and rescaling cannot drift apart. I'll add a public FollowDpi that takes Lock, resets Font from that helper and invalidates the window if Hwnd is set. The dialog's DPI handling, or whoever owns the bar, then needs to call it, and I still have to check where that call belongs. I'm not putting a WM_DPICHANGED handler in the bar itself because that message goes to top-level windows, not child controls. The rich edit control is getting the same kind of FollowDpi hook, so the pattern stays consistent. Because Font.Reset releases the old font, I need to make sure painting never uses a stale handle outside the lock. That is why FollowDpi takes Lock, which the paint path probably holds too.

For accessibility, I'll answer WM_GETOBJECT through the shared helper in the skin accessible header, AnswerAccessibleRequest with a GxAccessibleFacts. The role is ROLE_SYSTEM_PROGRESSBAR, which needs oleacc.h. The name is the fixed string. The value comes from a lambda that reads ShownPercent() at query time, so the reader gets the percentage as drawn rather than the target value while the bar is still animating toward it. That lambda captures self, so it must not outlive the window, and I need to confirm the helper doesn't hold on to the facts after WM_DESTROY. Whether ShownPercent takes Lock itself also needs a look.

A test should send WM_GETOBJECT with OBJID_CLIENT and check three things: the role is progress bar, the name matches, and the value reads like "42%" for the percentage on screen. It should also call FollowDpi after changing the layout DPI and check that the font handle changes and the window repaints without a crash.